The File menu's Open and Save do nothing: their handlers are empty. An operator cannot keep work between sessions or share it. Save should be able to write all tabs, the current tab's data file, its scripts, an Excel export, or a Sorvik task file. Open should read saved tabs, data or scripts back in. Modified marks should clear once a save succeeds, and failures should be reported.

Today OnOpen and OnSave are empty bodies wired to the menu, so the commands are silent no-ops. I want the document work out of this file, which already carries tabs, the context menu and closing. Open, Save, the per-format writers and readers, FillTab and the task-file path go into their own source file. The declarations go in the frame header with a DocumentKind include. So I drop the two stubs here rather than filling them in place. I also drop OnPageChanging, its declaration and its EVT_NOTEBOOK_PAGE_CHANGING entry. That veto existed because work in progress holds the current tab's panels. Loading yields once per series while the guard refuses commands, so I still need to check that tab switching stays blocked during that work some other way, probably through the guard TryBefore consults.

Edge cases: saving with no current tab should write nothing for the per-tab kinds. Only Tabs, Archive and Scripts saves should clear the modified flags, and only after the file is written. A cancelled coefficients dialog should not count as a write failure. Tests should drive MenuSave and Open through the file dialog into a temporary folder. They should check the root element of each saved file, the cleared flags, and that tabs reload with the same series.